When a picked issued line is transferred, the quantity a row may move is capped at the line's full issued quantity, even if part of it has already moved. The cap should be what the line still has left. Typing exactly that remaining amount must be accepted, not refused as over the limit because of rounding.

Today `takeLine` fills the row's `Source` with `val::number(l.qty)`, which is the whole issued quantity. Earlier transfers against the same issued line are ignored, so a user can move more than remains. `commitQty` then compares the typed amount, as a double, against that double limit. That compare is also fragile: a remaining amount produced by subtraction can land a hair below the decimal the user types, and the exact figure gets rejected with `msg::OverLimit`.

I plan to store the line's `left` in `Source` as an exact decimal. `Source::limit` therefore changes type, which I need to confirm in the header. `commitQty` will check bounds and the source itself, and compare `exact::Dec::fromDouble(entered)` against the stored decimal. `rowLimit` keeps its `std::optional<double>` signature for existing callers and converts with `toDouble`; its header comment should say it is the remaining amount. `l.left` is probably already decimal text or a decimal, which I should check. Tests should cover three cases: entering exactly the remaining amount is accepted, anything above it is refused, and a row with no picked line still reports the limit message.